Large canvas pictures are kept in memory as packed three-byte RGB and converted back to 32-bit RGB when needed. Both directions walk the picture one pixel and one byte at a time, so holding and restoring a big picture costs more time than it should, and this is work users wait on. Packing and unpacking should be noticeably cheaper on common hardware. The pixels must come back exactly as they were for every picture width, including widths that are not a multiple of four, and the packed picture must still take less memory than the full image.

Today `packedPicture` allocates a `Format_RGB888` picture through `allocatePicture` and, for each row, copies red, green and blue out of every `QRgb` into three separate bytes. `unpackPixels` does the reverse, building each pixel with `qRgb` from three bytes. Both loops are correct but handle one byte per store or load, which is slow on the picture sizes where packing matters most.

On a little-endian machine, four 32-bit pixels become exactly twelve packed bytes, which is three 32-bit words. A `QRgb` stored as 0xAARRGGBB, once byte-swapped with `qbswap` and shifted right by eight, puts red, green and blue in the three lowest bytes in memory order and drops alpha. From there the four pixels are combined into three words with shifts and ORs and written with one `std::memcpy`. Unpacking reads three words, splits them back into four 24-bit values with masks and shifts, swaps each back and sets alpha to 0xff, matching what `qRgb` produces. I will put this in two small row helpers in an anonymous namespace and have `packedPicture` and `unpackPixels` call them per scanline, so the size, format and dots-per-meter handling around them stays as it is.

I prefer this to reaching for `QImage::convertToFormat`, because the packed picture has to come from `allocatePicture`, which probably manages the memory specially, and a conversion would allocate its own buffer and may bring colour-space handling I do not want. I also avoid casting the byte rows to `quint32*`: a group of twelve bytes need not fall on a word boundary, and `memcpy` sidesteps alignment and aliasing trouble while compilers still turn it into plain loads and stores.

The fast path sits behind `Q_BYTE_ORDER == Q_LITTLE_ENDIAN`, since the shift arithmetic assumes that memory order. On big-endian builds the group loop is compiled out and the existing byte loop handles every pixel. On little-endian, the same byte loop runs for the one to three pixels left at the end of a row whose width is not a multiple of four, and for rows narrower than four pixels. Keeping the tail loop identical to the current code means any width stays correct.

Each row is handled separately through `constScanLine` and `scanLine`, so the padding that `Format_RGB888` rows may carry is never touched and the groups never cross rows. The helpers need `<QtEndian>` for `qbswap`; `std::memcpy` presumably comes in through existing includes already, but that is worth checking.

The test should force the tail path. The existing big-picture test in `TestCanvas::bigPictureSamePixels` uses a width of 1600, which divides by four, so I will change it to 1601 so every row ends in a group of one pixel. It should then compare a region of the canvas image that no area reaches, from (400, 300) with size 1201 by 1100 and so running to the right edge, against the same region of a freshly textured 1601 by 1400 picture. That region has been packed and unpacked without being painted, so any shuffled channel, lost byte or wrong alpha would fail the comparison. The check that the packed picture is smaller in bytes than the image stays.